Running bookdump on a file changes the folder the file sits in: the tool sets up a device over that folder and leaves the device's own folders next to the user's book. A read-only inspection tool should leave the folder exactly as it was. Missing files, folders given in place of files, and unreadable files should still report an error code and its meaning, with exit status 1. I also want a `--query TEXT FILE` mode that runs a query over the book's tables. It should print each matching entry's number and its list text, in order. A query that does not compile should print its code, position and message and exit 1.

Today main splits the argument into a folder and a name and stats the folder. It calls fvt::OpenDevice on the folder, then opens the book through PalmDatabase::Open using a device path made of a backslash and the name. Every mode goes through that path. Opening a device over a folder makes that folder the device root, and the device lays down its own folders there. So dumping a book leaves those folders beside it. The cause is going through the device layer at all, not anything the dump does afterwards.

I want to read the file on the host and hand the bytes to PalmDatabase::OpenView. A small helper opens the path with O_RDONLY and O_CLOEXEC and uses fstat to insist on a regular file. It sizes a vector from st_size and reads until it is full, retrying on EINTR. A zero-byte read before the end counts as failure, so a file that shrinks underneath us is not taken as complete. ENOENT and ENOTDIR map to kBookNotFound and anything else to kBookCannotOpen, so Fail keeps printing a code and meaning. A directory given as FILE fails the S_ISREG test and reports kBookCannotOpen. Before, a path with an empty name was rejected as not found, so that one case changes its code. An empty file reads zero bytes successfully, and OpenView must reject that cleanly; I should check. I rule out keeping the device and cleaning up after it, because that still touches the folder and races with whatever else is in it.

A view does not own its bytes. In main I declare the vector before the unique_ptr holding the database, so the database is destroyed first and never outlives its buffer. The header comment now says the folder is left untouched, and the device header include goes away.

For `--query`, DumpQuery reads the file the same way and wraps the view in a BookResource via BookResource::Create, with 1252 and 65002 as the code pages. It converts the UTF-8 argument through Text into a String. If that conversion fails, it says the query is not UTF-8 and exits 1. SqlParser compiles the query into an IndexQuery. On failure it prints the parser's LastError code, falling back to the return code when that is zero, plus the position and message. These go to stdout, and the exit status is 1. Matches are walked with Next, starting from RecordPosition::At(-1), while IsRow holds. Each line is EntryAt, a tab, then GetDisplayText converted to 65001. A line whose text does not convert prints an empty text rather than aborting.

What still needs a look is ownership. I assume BookResource takes over the raw PalmDatabase pointer and frees it on Release, but I should confirm that. I also need to check what happens to the database when Create fails, so the failure path neither leaks nor double-frees. The bytes vector lives for the whole of DumpQuery, so it covers the resource's lifetime as long as nothing retains it past Release. The usage line gains the new option.

Tests should pin down that, after any mode, the book's folder holds exactly the entries it held before. A missing path and a directory path should each exit 1 with the matching code. `--query` on a known book should list the expected entry numbers and texts in order. A malformed query should print the error line and exit 1. Finally, the existing default, `--text`, `--store` and `--index` outputs should come out unchanged from host reads.